In polygon-trace mode, the right button should give the current attributes to the polygon under the cursor. Today nothing does this, so attributes cannot be set on an existing polygon by pointing at it. When rings nest, the innermost polygon holding the point should be the one that gets them.

The header has `TraceRing`, `TraceRingAt`, `PointInRing` and `RingArea`, but nothing that finds an existing polygon at a point and changes its attributes. I'll declare `AssignPolygonAttributes(store, at, attributes)` and have it return the chosen record, or `kNoRecord`, so the caller can tell whether anything was hit. A polygon holding `at` has to cross the tile row of `at.y`. So I'll walk every tile column in that row rather than only the tile under the point. I'll keep a seen-set, because one record can sit in several tiles. I'll skip non-polygon records and hidden ones.

For each remaining record I'll build the ring from its usable points and run the even-odd `PointInRing` test. Among the rings that hold the point, I keep the one with the smallest `RingArea`, which is the innermost. When a polygon is found I set its attributes and mark the store modified. When none is found the store stays unmodified.

Tests should pin down three things. With nested rings, the inner one wins. A point outside every polygon returns `kNoRecord`. Hidden polygons are ignored.

In the view input, Enter now asks the current tool to finish. The right-button binding itself still needs to be wired up in the tool that calls this.